A fork can still leave the engine's OpenSSL state inconsistent in the child. Several OpenSSL calls run outside the fork gate: creating the engine's library context, freeing keys, BIOs and digest contexts, and OpenSSL's own per-thread clean-up when a thread ends. A forked child can also draw the same random bytes as its parent. The fork gate is written twice, in different ways, for SQLite work and for OpenSSL work. Every OpenSSL call should be covered by the gate, a child's random generators should be fresh, and the process-wide OpenSSL initialisation should not read a configuration file.

Today the OpenSSL side has its own `WorkGate`: an active count and a `forking` flag, spun on with yields and short sleeps. `make_context` creates the engine's `OSSL_LIB_CTX` and loads the default provider before it registers the gate through `lock_across_forks` and `quiesce_around_forks`, so that first OpenSSL work runs unguarded. `lock()` waits for `active` to reach zero. A forking thread that holds `OpensslWork` itself would therefore wait on its own work. The SQLite side solves the same problem a second way, with a mutex, a condition variable and a fresh, leaked gate in every child. I want both to use one shared `ForkGate` that takes the caller's thread depth. That depth lets close wait only for other threads' work, and lets the child reset to the forking thread's own depth. The gate is constinit and trivially destructible, so it outlives every thread and nothing needs to be leaked.

Ordering matters. SQLite work can call into OpenSSL, so while a fork waits for SQLite work to drain, OpenSSL work must still be able to start. The SQLite quiescer is registered when the module loads. The OpenSSL one is registered on first use, in `start()`, so it comes after it. I register it before anything else in `start()` and then enter the gate myself, so that initialising OpenSSL and building the context are covered. `private_copy()` is a never-destroyed static because engine threads may use the context until the process ends.

The process-wide `OPENSSL_init_crypto` call currently sits in the Python exit-hook setup, with `OPENSSL_INIT_NO_ATEXIT` only. I move it into `start()` and add `OPENSSL_INIT_NO_LOAD_CONFIG`. The first initialisation decides for later ones, including libpq's, so no configuration file is read and no exit-time clean-up is registered. The exit-hook comment then has to say the engine's OpenSSL has no clean-up of its own. The host may still have one, registered earlier.

Random generators are the next problem. After a fork, the primary DRBGs in both the default context (used by libpq) and the engine's context carry the parent's state. `reset_in_child` sets `g_reseed_owed`. The first `OpensslWork` in the child exchanges the flag and reseeds both primaries with `EVP_RAND_reseed`. Reseeding a primary passes fresh entropy on to the generators drawn from it. I do this lazily rather than in the atfork child handler, because the child handler should not call into OpenSSL. Failing to reseed aborts, as failing to build the context does.

The remaining gaps are frees and thread exit. OpenSSL's own thread-exit handler frees a thread's state in our context and takes one of the context's locks outside any gate. A `thread_local ThreadStop`, armed by the thread's first `OpensslWork`, calls `OPENSSL_thread_stop()` inside an `OpensslWork` when thread_locals are destroyed, before OpenSSL's handler would run. The free functors for keys, BIOs and key contexts in the keystore, and the per-thread digest contexts elsewhere, each get an `OpensslWork` too. In `lookup_key` the BIO is created after the work begins and reset before it ends. I also add `OpensslPause`, which takes `pause(t_work_depth)` and later `resume`s with what it held. It lets a thread step out of the gate for a stretch without unwinding its `OpensslWork` objects.

Tests should pin down several things. A fork taken by a thread that holds `OpensslWork` or `SqliteWork` must not deadlock. A fork must wait for another thread's OpenSSL work that started while SQLite work was being drained. Random bytes drawn in a child must differ from the parent's next bytes, for both the default and the engine context. Threads that used OpenSSL must exit cleanly while forks run concurrently. The child's gate must reflect the forking thread's depth, so that its `leave` calls balance.